When the viewer follows a single piece of standard input or a pipe and that stream ends, whatever the output is still holding back is lost. An unfinished last line with no line end never appears, and a colour that was left open is never closed, so the terminal keeps it after the program exits. A stream that is shown to its end without following does get this final flush. A followed stream should end the same way: show its held-back text unless the output itself has failed, always close any open colour, and report a failure of that final write.

Today `ShowStream` receives a `FileOutput&` that the caller built up front from the asked encoding. `StreamShow` tells it the real encoding through `BeginText` once the first bytes settle it, and asks it for `Filters()` and `ShownLines()` when keeping the last lines. Nothing in `StreamShow` ends that output. The caller's `EndShowing` writes `EndOfFile()` only when the stream was not followed: it is skipped behind `shown.follow ||`. So for the single followed stream, the held-back tail and the open colour are simply dropped when the pipe closes or a stop arrives.

I could keep the caller-owned output and call `EndShowing` for followed streams too. But the surrounding code is moving away from one long-lived `FileOutput` per name. A seekable file now gets its own `TextOutput` for its encoding, and a retired file takes ownership of its `TextOutput` and ends it itself. For a stream, the encoding is known only inside `BeginText`, so the natural owner is `StreamShow`. It should build the `TextOutput` at that moment from the run (settings, alarm, shared output), the file's identity pointer and the name. When filters are on, it should also build a `ShownLines` for that encoding for `KeptLines` to use. The output then lives exactly as long as the stream's showing, and ending it belongs there too.

So I will give `StreamShow` a `Finish(step)` that `ShowStream` always calls with the result of `Show`. If no output was ever built, because the encoding was never settled, it returns the step untouched. Otherwise it writes `EndOfFile()` unless the step is already `kOutputFailed`, and always calls `CloseColour()`. A read failure or a stop still gets its tail flushed; only a dead output is left alone. For the result, the original step wins when the end write comes back as `kWait` or `kStop`. Any other outcome, such as an output failure while writing the tail, replaces it so that it is reported.

The file identity pointer matters for the shared output. The caller announces the file with `SwitchTo(this, name_)` before showing the stream. The stream's output must carry the same identity, or the shared output may treat it as a different file and print a second header. The `StartShown` calls become `out_->StartAlerting()`, since the new output is what alerts. The asked encoding now comes from `run_.settings.Encoding()` rather than a separate pointer.

One edge needs a look. `Read` now goes through `out_->Idle()` when a read comes back idle, and `out_` is null until `BeginText` succeeds. I need to confirm that `BeginText` does not reach that idle path before the output exists, or guard it. Likewise, `StartShown` after `ShowLastLines` assumes the encoding was settled. It probably always is once `ShowLastLines` runs, but I should check what happens when the stream ends or fails before the encoding is known.

Tests should follow a single pipe whose writer sends a final line with no line end and then closes. The line must appear and any colour must be reset. The same should hold when a stop ends the following. A failing output during the final write should surface as an output failure, while an output that had already failed gets no further write but still has its colour closed. A multi-file run, where a stream is shown to its end without following, should produce the same tail and headers as before.